After an update is installed from the main window, the install action stays offered. Running it a second time replaces the kept old version with the new one, so the previous program is lost. Once an install succeeds, no further install should be offered until the program restarts.

InstallUpdate unpacks the archive. If that throws, it restores the action's visibility from Updates->UpdateReady() and rethrows. On success it only shows the InstallUpdate_Restart message. The downloaded archive is still there and still newer than the running program, so UpdateReady() stays true. The background timer or the check dialog will then show the install action again. A second install would move the freshly installed program into the pellwick_Old slot, and the real old version would be gone. Deleting the archive is the wrong fix, because the checks must still find the update downloaded and newer. Instead I record the state: after a successful install I call Updates->MarkInstalled() and hide actInstallUpdates.

Probably every place that shows the action has to respect this. That includes the timer path and the check dialog, which should show the restart text when Installed() is true. I include the install header alongside the updates header. The test should install once and confirm the action stays hidden after a timer check and after the check dialog. It should also confirm the dialog shows InstallUpdate_Restart, and that triggering the action anyway leaves pellwick_Old holding the old program.